Several carrier and script test fixtures each repeat the same SetUp: skip unless the test runs as root, then enter the sandbox or skip with the reason. That duplication should go. These tests should share one common "run as root in a private sandbox" base, so the skip rules stay consistent across all of them.

Right now WctpCarrier derives straight from ::testing::Test. Its SetUp checks geteuid() against 0 and calls sandbox::enter(why), skipping with the reason if that fails. The same body appears in ZabbixScript, SnppCarrier and NetworkTerminal, and inside sandboxed_daemon in the daemon fixture header. I'm pulling that body into a new sandboxed_test class in that header. sandboxed_daemon becomes sandboxed_test plus the daemon_setup member. I'm not deriving WctpCarrier from sandboxed_daemon, because these fixtures have no need for a daemon_setup.

WctpCarrier has no extra setup work, so its SetUp override can go completely. It will then need the daemon_fixture include. SnppCarrier does seed its spool in SetUp. There I'll call sandboxed_test::SetUp() first, and return if IsSkipped(). GTEST_SKIP inside the base only returns from the base function, so without that check the fixture would keep running after a skip. Nothing about behaviour should change: without root, or if the sandbox can't be entered, the tests still skip with the same messages.